The bank picker names each bank's picture by the bank code the server sends. Only pictures bundled with the app should ever appear, and any other code should give a plain button. The remembered bank choice should be readable by the user alone.

Today the screen turns each code from "morve.app.api.querybanklist" into a picture by treating the code as a name. The header says only that a code without a picture gives a button without one. Nothing stops a code from naming a file that is not part of the bundled pictures. The pay button then stores the chosen bank, with nothing said about who may read what it writes. I want the picture found through the assets' own lookup and nothing else. A code that misses there, including one that points outside the assets, falls back to the same picture-less button a missing picture already gets. That is simpler than trying to clean up codes by hand. The stored choice should be written so only the user can read it.

Edge cases are empty codes, codes with path separators or "..", and codes that match no asset. All of them should give a plain button, never an error. The code that loads the stored picture on the next visit probably needs the same lookup, and I still need to check it. Tests should show that a known code gets its picture, and that a code reaching outside the assets gets a button with no picture. They should also check that the stored file is readable by the user alone and that the phone pay is still never sent. The header comment gets updated to describe this.